Holding a file for deletion, and releasing one whose name was taken meanwhile, draws every letter of the private names straight from the system's random device. On each call it opens a fresh device and reads it once per letter, for up to 100 attempts. That costs needless system reads on a hot path. On hosts where the device is slow, or blocks early after boot, it can stall the operation. Private names should stay unpredictable and unlikely to collide, without that per-letter cost.

Today `Directory::HoldForDeletion` and `Directory::ReleaseHeld` each build a local `std::random_device` and pass it to `UniqueName`. Each name then costs one device read per letter, and each call opens its own device. The names need only be unlikely to collide within one folder. `RenameNoReplace` already settles any real clash with EEXIST, and both loops simply retry. So true entropy per letter buys nothing here.

I'll keep one `std::mt19937_64` per thread and seed it once from four device reads through a `seed_seq`. Being `thread_local`, it needs no lock and no shared state between threads that hold files in parallel. I considered seeding a fresh engine inside each call, but that still reads the device on every call and adds little. A single process-wide engine would need a mutex. `UniqueName` currently takes only `std::random_device&`, so its implementation becomes a template helper with an overload for `std::mt19937_64`. The existing signature stays for any other callers, and the header needs the new declaration and `<random>`.

Edge cases: after a fork, both processes carry the same engine state and will draw the same names. That is tolerable because no-replace renames turn a clash into a retry, not a lost file. The behaviour on EINVAL/ENOSYS and the 100-attempt bound stay as they are. A test should check that successive names from one thread differ and keep the prefix and length. It should also check that a pre-occupied aside name still leads to a retry rather than an overwrite.